The object-header size-field offset, header sizes and the saturating add/multiply helpers are each defined separately in the dump, decode and index-layout code. The copies already disagree: one add clamps every overflow to the maximum, another clamps negative overflow to the minimum. I want one shared definition of each, so the tools can't drift apart.

This dump file defines its own `kSizeFieldOffset` of 16 and a signed `saturating_add`. On overflow, that add returns the int64 maximum when `b > 0` and the minimum otherwise. The decode copy returns the maximum for any overflow, which is wrong for negative operands. The layouts code carries unsigned add and multiply copies. The object-header constants are repeated in the same way, including the 24-byte header size in the dump header. I'll drop the local copies and pull in the shared constants and helpers with using-declarations. That way `payload_length` and the other callers stay unchanged.

The shared signed add has to keep this file's sign-aware clamping, because this code works with the most negative sizes. That needs a look, together with unsigned overloads for the layouts callers. Tests should cover overflow both ways (a result of max for positive, min for negative) and unsigned add and multiply clamping to the uint64 maximum.